BoardNames reaches everything through the whole Kumite2 console object, though it only needs the competitors and the board holder. That drags the console header in and makes the class hard to build or test alone. It should depend on just those two.

Today BoardNames holds a Kumite2 reference. wire() observes m_k.competitors, and on each change it writes the names onto m_k.boards.current() if a board exists. write() reads aka() and shiro() from m_k.competitors. Its only real dependencies are the Competitors and the BoardHolder. The same narrowing is under way in MatchClock, MatchReset and BoardFeed, which now take their pieces directly. So I give BoardNames a constructor that takes Competitors& and BoardHolder&. The source includes board/BoardHolder.h and match/Competitors.h instead of console/Kumite2.h, and the header forward-declares those two classes. The behaviour stays the same.

The important edge case is keeping current() and not the board-creating accessor. The other classes now call that accessor currentOrNewHidden(), so I update the comment to name it. A name change must never create a hidden board. Whoever constructs BoardNames, probably Kumite2, must pass the two new arguments. A test should check two things. A names change with no current board creates no board. With a board present, the names are written to it.